The PaneWorkers tests carry two small tests that cover closely related ground. One checks that workers destroyed without a shutdown leave no thread. The other checks that workers that never started shut down and report closed once. Other test files are being tightened by folding overlapping cases together. These two should become one test that keeps every check, so the suite stays lean.

Today one test builds a PaneWorkers, wakes its sizing worker and lets it go out of scope without Shutdown. It then expects test::ThreadCount() to equal the count taken before. A second test creates a never-started PaneWorkers and expects Shutdown to return true and call the closed callback exactly once. It then leaves a second never-started instance to be destroyed, with an inline comment saying its destructor must not wait for a thread that never ran. Both are about workers ending without a normal running shutdown, so I fold the second body into the first after the thread-count check, in one test named DestroyedOrNeverStartedWorkersLeaveNoThread.

The trailing neverShutDown object has to stay. It is the check that destroying never-started workers does not hang, so I move its comment into a header comment above the test that covers all three behaviours. The first two checks keep their own scopes, and the thread-count comparison still runs before the never-started part. Nothing outside the test file needs to change. The other test files being merged the same way are independent of this one.